Tests that check which kind of message box a window showed, such as critical, exclamation, information, or a Yes answer, still have to pull in the widgets-level standard dialogs header just to name those codes. The codes are plain values about message boxes, not widgets. They should be reachable from a core-level place, so tests and non-widget code can name them without depending on the dialog widgets. The users window tests should keep checking exactly the same prompts, styles and titles as today.

The users window test includes StdDialogs for one reason: to compare the recorded style of the last message box against StdDialogs::Critical and StdDialogs::Exclamation. It needs these codes in the save-check cases, the "May not delete all users" refusal and the refusal when a lock blocks the delete. It never opens a dialog widget itself. Every box goes through the scripted m_boxes recorder, which stores prompt, style and title. So the include ties a behaviour test to the widgets layer only to get a few enum values.

I am moving those codes into a core header, platform/core/BoxCodes.h, and naming them as BoxCodes::Critical, BoxCodes::Exclamation and so on. I could leave the codes on StdDialogs and keep the include. But that keeps the dependency this is meant to remove, and the other suites that check styles or script answers would stay tied to widgets as well. The codes have to keep their current numeric meaning. The recorder's style field has to compare cleanly with the new names, or the EXPECT_EQ lines will either fail to compile or compare the wrong values. I still need to check how StdDialogs itself gets these values now, so the production side and the test side agree.

The same change runs through the other test suites. The promises, start-balance and budget, and entry tests swap their include and constants in the same way, and the budget test scripts a Yes answer with BoxCodes::Yes. The options test stops using a separate m_dialogs fake for the file chooser. It uses m_boxes.answerFile instead and checks that the chooser's caption "Select Image" appears as the recorded prompt. The entry test replaces AppMessageBox.setPresenter with m_boxes.answerOthersWith and returns BoxCodes::Ok.

In this file the tests should keep checking the same things as before. A refused save shows a Critical box with the expected message and ProgramTitle() as its title, keeps the window in edit mode and leaves only one row in Users. Deleting the last user gives an Exclamation box and keeps that user. A delete refused by a lock gives a Critical box whose prompt contains "locked", and both ADMIN and BETTIE stay in the table.